The messages interface and the main-window hooks are consumed by the data layer, yet they live in the app layer. Headless runs, benchmarks and tests must reach into the application layer just to supply them. They should belong to the data layer so that non-GUI code depends only on data.

Right now the headless CLI's CliMessages derives from app::Messages and includes "app/Messages.h". Its messageDlg signature is written in terms of app::DlgButton and app::DlgType. It prints every text on its own line to stderr and answers a question with the first button, or with OK when there are none. The data module (TDM) takes a Messages reference and calls through MainWindowHooks. The dependency points the wrong way: data needs app, and so does every headless consumer.

I'm moving the headers under data/ and the types into namespace data, rather than adding typedef aliases back in app. Aliases would keep the two namespaces tangled. For this file the change is purely the include and the qualifiers. Behaviour stays identical, including the empty-buttons fallback to OK. Every other implementer has to follow: the benchmark's SilentMessages, the test support's RecordingMessages and FakeMainWindow, and TMainForm. Any remaining app:: references probably still need a grep. Existing tests should keep passing unchanged apart from the qualifiers.